The H.264 SPS and slice-header parsing can misread fields after it skips over a fixed-width syntax element. When an emulation-prevention byte falls inside the skipped span, the reader is left off by a byte, and width, height or field structure come out wrong. The skips should consume the same bits as a normal read.

Today the parser reads NAL payloads through TH26XBitstreamReader. Fields it reads with GetBits or GetUE go through the reader's emulation-prevention handling. Fields it only passes over use SkipBits, and the comment I'm adding says SkipBits jumps over whole bytes as they are. So a skipped span that holds a 0x000003 sequence counts the 0x03 as payload, and every field after it shifts. This hits the constraint-flag byte, the NAL header byte in SkipNalStart, the VUI skips (the largest is 24 bits) and the 2-bit colour_plane_id in GetPictureStructure. I could change SkipBits itself, but I'd rather not alter a general reader primitive whose other callers still need a look. Instead I'll add a small helper next to Require and ReadUE. It reads and discards the bits with GetBits, in chunks of at most TBitstreamReader::kMaxBits so wide skips still work, and it returns cleanly when the count is zero.

Every SkipBits call in the H.264 parsing file changes to the helper. A test should include an SPS whose skipped VUI or constraint span crosses an emulation-prevention byte, and it should check that the parsed dimensions come out right. The encoder helper now passes min-cu-size=8 to libx265 and suppresses libx265's leftover allocations in the leak check, so the test streams keep encoding under the sanitizer.